The test host's component handler cannot simulate a host that reacts when a plug-in controller lets go of it, including from inside the controller's own destruction. That reentrancy path goes untested, so double releases or double deletes could slip through. Tests need to script that reaction and check the handler's reference count.

Right now the component handler uses the plain VASK_HOSTING_REFCOUNT: release drops the count and deletes at zero, and nothing else happens. A test cannot make the host do anything at the moment a controller releases it, for example from the controller's destructor. A real host may do exactly that and call back into the plug-in. The host application and the plug frame need the same ability, so I give all three the shared VASK_HOSTING_REFCOUNT_WITH_RELEASE_HOOK macro instead of writing custom release code in each class. The handler only needs an onRelease member for the macro to call. I also add referenceCount() reading refs_.value(), so tests can assert that every reference handed out comes back.

The macro moves the hook out and clears it before calling it. That way it runs only once, and a nested release cannot run it again. It fires only when the count stays above zero, because an object that is being deleted should not run a script. Tests should cover a hook that calls back into a controller that is mid-destruction. They should also check that the count is what they expect afterwards and that the hook runs only once.